tolvex-bench can only drive tolvexd, so there is no like-for-like baseline to set its relay numbers against. I want the same room, member and sender load runnable against Redis pub/sub, with one channel per room, and reported in the same format, so the two can be compared directly.

Today main builds the options, computes the connection count as rooms times members, checks that the descriptor limit covers that plus the idle sessions, and then goes straight into the tolvexd set-up. There is no peer choice. The options parser will gain a peer setting. It will refuse --idle, a non-zero mobile share and messages shorter than the Redis minimum, and it will force relay ACKs off. So main only has to adjust the connection count and branch on it.

Over Redis, each sender also holds a publishing connection besides its subscriber connection. The descriptor check has to add the sender count before it runs, or a large run fails part-way through. I am putting the branch after that check so the failure report path stays shared. It hands the room plan to a separate runRedisLoad, which returns a bench_report_t. That is better than threading Redis cases through the tolvexd set-up and run loop, whose handshakes and delivery reports don't apply. The report is printed the same way, and the exit code follows clean(). The text formatter will label the two latencies as PUBLISH reply and receipt and skip the delivery-report section. Tests should pin down the option refusals and that relay ACKs are off for the Redis peer.